Today, opening a store writes to it: on PostgreSQL it creates the tables and the store's row. That means a role that may only read cannot open a store. Opening should write nothing. Callers also need two things they lack. One is a way to ask whether a named store exists without creating it. The other is a way to have undo work run when a transaction level rolls back.

Right now the PgDb constructor calls set_up_schema, which creates the four tables under an advisory lock when the schema lacks them. It then calls find_store, which finds or creates the store's row. So any open is a write, and a role that may only read cannot open a store at all. I am moving that work into the first write transaction, so that a rollback takes the tables and the row back. Until then the store reads as empty. Db gains exists() and read_only_reason(). Because of that, check_writable's message names the real reason instead of hard-coding "its file or file system cannot be written".

On Connection I am adding a static exists(cacheName, cachePrefix). For PostgreSQL it opens the store, asks the Db, and closes it; that is fine now that opening writes nothing. For a file store it uses lstat on the database path, so nothing gets created. I am also adding on_rollback(undo), which registers the callable with the innermost open level. The callable runs newest first, after the memory level forgets its writes. If the level ends normally, the callable passes to the enclosing level. It is dropped when the outermost level commits. Outside a transaction it raises RuntimeError.

Tests should check four things. Opening a missing store leaves exists() false. A rolled-back first write leaves it absent. A read-only role can open and read. The undo callables run in the right order, are handed on to the enclosing level, and are dropped on commit.